Today, when the panel reports an event, its recipients are notified before the event is stored and pushed to clients. The panel's log is also acknowledged even when the event could not be stored, so it is lost. Recipients should be notified only after the event is stored and pushed. An event that was not stored should stay in the panel and be read again instead of being acknowledged.

The root connects C2000PP::eventReceived straight to EventDispatch::notifyEvent in its constructor. It does this on purpose before monitoring binds its own handler, so that dispatch runs first. OrvikMonitoring::slotEventReceived then appends the record to the store and sends it to every client, with index -1 if the append fails. After that the panel's log moves on. The root's dispatch therefore sees an event that is not yet stored. The order also rests only on the order of connections across two objects, which is fragile.

I want one owner for the whole path of an event: store it, request its sync, push it, and only then dispatch. The monitoring side now gets an EventRoad that is bound to the panel, the store and a push callback. The road raises dispatchDue as its last step. In bindMonitoring the root connects that signal to notifyEvent and drops the direct panel connection. Acknowledgement depends on the store through the held-acknowledgement path, with eventStored or eventNotStored. The tests should check that the order is push and then dispatch, both with one stored record. They should also check that a record that was not kept is read again and never acknowledged until it is kept.